In the form designer, the mouse can only select a control. The selected control gets a frame with eight handles, but the handles do nothing. Moving or resizing a control takes the arrow keys. Dragging a selected control should move it, and dragging one of its handles should resize it. Both should snap to the design grid unless Alt is held. The form itself should resize only by its right, bottom and bottom-right handles and should never move. A click that doesn't really move should still just select. Any real drag should be reported as a change, the same way keyboard edits are.

Today the event filter on the design surface handles a press in two ways. It either places a pending component, or it calls ControlAtDesignPoint, selects whatever is there and fires OnSelect. Move and release events go nowhere useful, since the filter swallows all input to the designed controls. TSelectionFrame paints the eight handles with its own arithmetic around a local HandleSize. That arithmetic puts them at the corners and edge midpoints in the order top-left, top, top-right, left, right, bottom-left, bottom, bottom-right. Nothing else knows where those handles are, so a press can't be matched to one.

The handle geometry therefore needs to live in one place that the painter and the hit test share. I'll put it in a small DesignDrag.h with HandleRect, HandleAt and a pure DraggedBounds(from, handle, dx, dy, grid). The frame then paints by looping HandleRect over indices 0 to 7 and drops HandleSize. Because the index order stays the same, handles 4, 6 and 7 remain right, bottom and bottom-right. Those are the only ones I allow on the form.

For the surface I'll add a TDrag record. It holds the control, the handle (-1 means a move), the global press position, the bounds at the start and a Moved flag. PressAt first checks whether the press lands on a handle of the current selection. It only does that when the selection is the form or has a Parent, because BoundsInForm needs a placed control. A handle hit keeps the selection. Any other press selects through ControlAtDesignPoint as before and then starts a move drag. The exception is the form: pressing its body or one of its other handles just selects it. I'll track the drag in global coordinates on purpose. The control under the cursor moves as the drag goes on, so local coordinates would feed back into themselves. The delta is always taken from the start bounds, not added step by step, so snapping can't build up drift.

DragTo ignores movement below QApplication::startDragDistance until the drag counts as moved. That way a slightly shaky click stays a selection and doesn't nudge the control onto the grid. Alt sets the grid to 1, and otherwise DefaultDesignGrid applies. If the computed rectangle equals the current BoundsRect, I skip SetBounds and Refresh. On release, OnChanged fires only if something actually moved, which matches how the keyboard path reports changes. The header comment on OnChanged needs to mention the mouse too. One side effect is that only the left button now selects, where any button did before. That seems acceptable, but I want to keep it in mind.

Some edge cases still need a look. DraggedBounds must not let a handle drag collapse the rectangle into a negative size, and it should enforce some minimum. A move drag on a child should keep its size exactly. I also need to confirm that MouseMove actually reaches the filter while the button is held, and the check on mouse->buttons() covers stray moves.

Tests should target DraggedBounds directly. They should check grid snapping for moves and for each handle, that a grid of 1 is exact, that the opposite edge stays fixed while resizing, and the minimum-size behaviour. HandleAt should return the matching index for points inside each HandleRect and -1 elsewhere. A surface-level test should check that a press-and-release under the drag distance selects without calling OnChanged. It should also check that the form never moves and resizes only by handles 4, 6 and 7.